Pavisto starts with an empty window every time. It cannot open a PGN file named on the command line, which matters for double-clicking files and for "Open with". Its windows are also not tied to the installed launcher entry and carry no application icon. Wanted: the command line is parsed, any file given is opened in the main window, and the windows show the app's icon and launcher identity.

Today main builds the QApplication, sets its name and version, wires up the prompts, shows FrmMain and runs the event loop. It ignores argv beyond what QApplication uses, so a file path given when launching does nothing. It never sets a desktop file name or a window icon, so the desktop probably cannot match the window to its launcher entry and shows a generic icon. I set the desktop file name from PAVISTO_APP_ID and take the window icon from the resource ":/pavisto/<app id>.svg", so both come from the one build-time ID.

I keep the option definitions and the file-opening step in a small command_line module, not inside main. Then main stays thin, and a test can drive describeCommandLine and openFileArgument without starting the whole application. The parser runs right after the application is set up, so --help and --version exit before any window exists. The file is opened only after window.show(), so any error prompt has a visible parent. Edge cases: no argument, which should leave the usual empty window, and a path that cannot be read. A test should pin down that a positional file ends up loaded and that a bare launch loads nothing.